The "positions" animated mode has no lesson support. A teacher cannot save the situation and reopen it later, as other modes are gaining. That situation is the chosen planet, the speed, whether the animation ran, and how far the planets have moved since "Ok" or "Réinitialiser". Positions should save and reopen lessons like the rest.

Positions only keeps the chosen planet, the orbits and a `moved_` flag. The planets' angles come from repeated calls to Avance_Planetes2, and each call advances Terre and the chosen planet by fixed increments. The angles are not stored as an independent state I can simply write out. The most faithful record is the number of steps taken since the starting picture: reopening can replay that many steps from π. So I add a `steps_` counter with a public `steps()` getter. It goes to zero in reset() and apply(), alongside the angles going back to π, and goes up by one in Avance_Planetes2. Revolutions gets the same treatment.

Positions then overrides lessonName() to return "positions", and also lesson() and readLesson(), with the bodies kept in a separate positions_lesson.cpp. A private open(planet, AnimationLesson, steps) restores the planet, replays the steps and hands speed and running state to Animation::openLesson, which opens a running animation paused. One test should check that saving and then reading back gives the same planet, speed, running flag and step count. Another should check that a step count of zero reproduces the starting picture.